The critical-constants editor does not open the database of the window that launches it. It reads a process-wide setting that someone has to fill in beforehand. When nobody has, it falls back to the user's default database, so a main window working on another database opens an editor on the wrong data. Each editor window should work on exactly the database its opener gives it. Also, an error raised while loading the form, clicking a navigation button or pressing a key should be reported to the user, not escape from the Qt event handler.

Today `frmCritConst1` gets its data source from a function-local static `DatabaseSource`: an optional `store::Settings` plus a default path. The static `setDatabaseSource` fills it. If nothing was set, the constructor quietly fills it with `store::Settings::forUser()` and `store::defaultDatabasePath()` and then calls `m_editor.Form_Load` with whatever is stored. The value is global and sticky. Once the fallback runs, every later editor in the process uses the user's database, whatever the opening window is working on. Two main windows on different databases cannot each get a correct editor, and a test that builds a main window over a temporary database gets an editor pointing somewhere else.

I want the data source to be an explicit dependency. The constructor will take `const store::Settings&` and `const std::string& defaultPath` ahead of the parent and pass them straight to `Form_Load`. The static holder, the setter and the silent fallback all go away. I considered keeping the setter and only removing the fallback, but that still leaves one global slot shared by every window, which is the real fault. Passing the values in makes the opener responsible, and the opener is the only place that knows which database is meant. The main window, and probably the window registry or whatever code builds the editor, must change to hand over its own settings and path. Any other caller of the old one-argument constructor or of `setDatabaseSource` needs a look too.

The second problem is exceptions. `Form_Load`, the `store::CritConstEditor` button handlers connected in `connectButtons`, and `Form_KeyDown` from `eventFilter` all call into the store layer, which can probably throw on database errors. If an exception escapes a Qt slot or event filter, the application is likely to end. I'll route each of these calls through a shared helper that takes the widget, so the failure can probably be shown in a message box parented to this window. In `eventFilter` the wrapped call has to leave the filter's result untouched. It must still return false so the focused control gets the key. Wrapping `Form_Load` in the constructor means a load failure still leaves a constructed window rather than unwinding out of the constructor. That seems right for a form that reports errors through dialogs, but the half-loaded state should be checked.

While I'm in here, this file repeats helpers that other forms also copy. Those are `fillBackground`, `underlined`, `fromStd`/`toStd`, and the long fixed-size window-flag list. The main window carries its own copies of the palette fill and the flag set, and the instructions form and the figure form their own copies of the palette fill. I'll use one shared window-style header for the flags and background fill and drop the local copies. `fromStd` and `toStd` probably have a shared home already, or need one, if this file still converts strings. The `<optional>` include goes with the static holder.

The remaining edge case is button wiring. The lambda captures the member-function pointer by value and calls it through `m_editor`. Wrapping it must not change which handler fires.

For tests, the key one builds a main window over a database in a temporary directory, opens the editor from it, and checks that the editor shows that database's records and not the user's default. A second check worth having makes a store call throw and confirms a message box appears and the application keeps running.